The FTP client is gaining passive-mode data connections, with EPSV and falling back to PASV, plus an automatic mode that can switch to passive. The scripted data-side test session still assumes active mode for every data connection: the client sends PORT and the peer connects back. Because of that, no listing, download or upload test can run in passive mode. I want the same session helpers to drive either mode, picked per test before the script is written, so the existing data-side scenarios also cover passive transfers.

Right now DataSideSession scripts each transfer the same way. UpToCommand expects the TYPE command, replies 200, expects "PORT ", replies 200, and then expects the transfer command. ListingOpens, RetrOpens and StorOpens then reply with the opening line and call DataConnect so the peer connects to the address from the last PORT. LogIn never touches DataConnectionMode, so the client runs in its default mode. In passive mode the order of events is different. The client sends EPSV, the peer replies 229 with a port, and the client connects before it sends LIST, RETR or STOR. After the opening reply there is nothing left to connect.

I'm adding a `passive` flag on the session that is set before the script is written. UpToCommand branches on it. In passive mode it expects EPSV, calls ReplyEpsv, then DataAccept, then expects the command. In active mode it keeps the PORT exchange. The three opening helpers all ended by calling DataConnect, so I'm moving that one difference into an Opened helper. It returns the peer unchanged when passive and calls DataConnect otherwise. That is simpler than duplicating each helper per mode. LogIn sets ftp.DataConnectionMode to dcmPassive when the flag is on. That way the client never tries PORT first, which it might in automatic mode.

The flag only covers the plain EPSV path. PASV fallback, dead ports and automatic switching are different scripts, and those tests should build them directly with ReplyPasv and ReplyEpsvToDeadPort. Tests should run the existing listing, RETR and STOR scenarios with `passive` set and check the data and final replies exactly as in active mode. They should also check that PORT is never sent.